Discovery subscribes to the group's info and control messages in two places: once when settings are applied and again on every connection. Subscription should happen only once the connection is up, in one place. The test for re-applied settings should check only that the group's topic stays subscribed and that a unit arriving later is still listed.

Today setSettings builds a new Messenger and immediately calls the private subscribe helper on it. It then swaps it in and hooks its state. onConnected calls the same helper again on m_messenger before rebuilding m_ownData and calling updateInfo. The comment in the subscribe helper already says the Messenger keeps one entry per subscriber and type, so repeated subscribing is harmless. With that, the early call in setSettings duplicates what onConnected does. I'll fold the helper's body into onConnected, drop its declaration from the header, and reword the setSettings comment to say that the new Messenger is made before the old one goes, so topics both need stay subscribed. Whether the topics really stay subscribed across the swap without that early call probably depends on Messenger and provider bookkeeping, and that still needs a look.

In the test, I'll re-apply the same settings and wait for the second ping. I'll keep the check that the discovery topic is still subscribed after a pause. Then I'll start a unit and expect it to be listed. I'll also sort the header's MqttProvider include after the model headers and rewrap one test line.